Callers that search a RunningHub response for the first value under some keys can only get whatever the fixed "found" rule accepts: non-null, non-empty text. Some callers need a value of a particular kind at a key and want other values there skipped, not returned. Callers outside the search code also need to trim surrounding white space from response text, including the wide spaces of Chinese text.

Today find_first_value takes an initializer_list of keys and walks the JSON depth first on its own heap stack, visiting each node before its children. At each object it returns the first member whose key is in the list (via key_in) and which counts_as_found. That rule is fixed, so a caller looking for, say, a number under "progress" gets a string sitting at that key instead of passing over it. I am adding an overload that takes a span of keys and an accept function pointer. The walk order stays the same and only the test at each key changes. The old signature becomes a thin wrapper that passes counts_as_found, so existing callers such as extract_numeric_value keep their behaviour. key_in then has no users and goes.

I take a span, not an initializer_list, so callers can keep key tables in arrays. I use a plain function pointer, not std::function, because the predicates are stateless. I also expose strip_rh_spaces, which forwards to the internal strip_spaces. Tests should check that a rejected value at a key lets the search go on to a later or deeper match, that the result is nullptr when nothing is accepted, and that the old overload still skips null and empty strings.